When saving the whole-world spectral image as a JPEG fails because memory runs out, the program reports an "Unable to write file" stream error naming the file. Out of memory should be reported as out of memory, the way the rest of the program does it, and not as a fault of the file.

Today SaveFullGeoidSpectralImage takes the errno from the replacement device, or from file.Commit() when the write itself reported nothing. Any nonzero value becomes an EStreamError built from "Unable to write file", the name and strerror. Commit can now write in place from memory or from a temporary file, so ENOMEM is a realistic answer. The message then points the user at the disk when the real cause is memory. RaiseInOutError in the files code is gaining the same rule, where ENOMEM throws EOutOfMemory. I want this command to agree with it.

I won't switch this command to RaiseInOutError. It builds EInOutError with its own wording, and this path raises EStreamError with the file name. So I'll add a small [[noreturn]] helper in the anonymous namespace. For ENOMEM it throws EOutOfMemory("Out of memory"), and for every other errno it keeps the existing EStreamError text. It needs <cerrno>. The errorString branch for writer failures stays as it is. A test should check that ENOMEM from Commit reaches the user as EOutOfMemory, and that other errno values keep the old message.